Saving a drawing writes the mazefile and its picture, and the pair should stay whole. If a save dies or is killed between putting the picture in place and putting the mazefile in place, the user is left with a new picture beside an old mazefile. The copy of the old picture that was set aside may then be swept away as a stray temporary by the next run. There is also a moment while the picture is written when a save's own temporary is not held, so another run could remove it. A killed save must not spoil the earlier pair, and the next run should finish or undo it cleanly.

Today the save creates a locked, owner-only temporary for the picture, and the picture writer writes beside that name and renames over it. The file that ends up under the temporary's name is therefore not the one the save locked. The save calls lockTemporary to lock it again, but between the rename and that call another run's removeLeftoverTemporaries can find it unlocked and delete it. The two files are then moved with keepAside, two renameFile calls and putBack. That undo only works while the process is alive. A kill between the renames leaves a mismatched pair, plus a kept copy of the user's old picture under a name the sweep probably treats as a leftover.

Patching the window by taking the lock sooner does not help, because the rename itself gives up the lock. So I let the picture writer recognise a save's temporary by its name form and write into it in place. It uses a descriptor of its own while the maker keeps holding the lock. isTemporaryName has to be strict: the prefix plus exactly six letters or digits, so that a user's file that happens to be as long, such as one ending in ".bmp", never matches. openOwnTemporary must refuse links, non-regular files and other users' files, and must truncate only after it has checked the owner.

For the kill case I drop keepAside and putBack and hand both moves to replaceTogether, which records the save so a later run can settle it. That part needs supporting pieces here. freeTemporaryName gives up after a hundred draws that all meet a name. linkOrMoveToFreeName sets a file aside without ever replacing whatever took that name meanwhile. sameFile compares names with links not followed. lockByName falls back to a write-only open for a file the user cannot read, and it fails if the name no longer leads to the file it locked.

removeLeftoverTemporaries now settles begun saves first. Only after that does it remove the running user's unlocked temporaries, through lockLeftover. It never removes a set-aside copy of a user's file and never touches another user's file. A test should pin down in-place writing. After the picture is saved into a fresh temporary, the inode is unchanged, lockByName cannot take the lock, and the picture loads back. A temporary-shaped name the process never made is not written or created.